When harnex runs with no mode option and the "posix-pty" backend is selected, it fails with a "not implemented" error instead of running the command. It should run the child in a pseudo-terminal and send the child's terminal output to standard output. Its exit code should come back as harnex's result.

Today launch_selected_runtime handles the process-fixture backend by running execute_fixture_child and returning its exit code. Every other backend falls through to a plain PtyLaunchNotImplemented failure. So the interactive default mode is useless on posix-pty. The read-only capture's terminal branch now has a real implementation built on prepare_selected_runtime, posix_pty_session_options and the pty_posix runners. The interactive path should reuse the same pieces rather than build its own terminal setup. First I run prepare_selected_runtime so contract violations surface as RuntimeContract errors before anything is spawned. Then I hand off to a separate launch_plain_posix_pty. That function calls run_posix_pty_local_forward with the plan's command and session options and maps its error through to_wrapper_error.

I keep the plain path as its own declared function. It only forwards output: it leaves the user's terminal mode alone and forwards no keystrokes. Keeping it separate documents that scope and leaves room for a richer path later. The header comment must drop the not-implemented note and describe the exit codes: 128 plus the signal number when the child is killed, and 127 when the program cannot be executed. Those probably come from the pty_posix runner, so I should check that they hold. Tests should cover three things: a normal exit code passes through, a contract failure stops before any launch, and the child's output reaches standard output.